A 3D doughnut chart shows a bare hole: looking into the centre, the viewer sees straight through to the background. There is no inner wall where the ring's thickness should show. The hole should show the ring's far inner wall in each slice's colour, a little darker than the outer sides, so the chart reads as a solid ring.

In 3D mode, renderPie fills each slice's outer side with shade(sl.color, 0.72) and then draws the top faces over it. Nothing is drawn for the inner radius, so when inner > 0 the hole stays empty. I want to add a pass only when inner > 0, after the outer sides and before the top faces. Each slice then gets a band on its inner ellipse, running from the top arc down by rim and back along a second arc, each using yScale. Slices are drawn first to last and this pass adds no depth sorting, so order probably doesn't matter for the wall. Only the far half, angles pi to 2 pi, can be seen through the hole. The top faces painted afterwards already cover any wall outside the hole, so I don't need to clip to the hole's outline.

Slice angles may lie outside one turn, so I intersect [a0, a1] with that half-turn shifted by k·2π for k from −1 to 1. A slice can then give more than one piece, or none. Each piece uses the slice's own offset so exploded slices carry their wall. A shade of 0.55 keeps the wall darker than the outer sides. Tests should check that a 3D doughnut gains wall fills only for slices reaching into the far half. A slice spanning the wrap should give split pieces. A plain pie, with inner zero, should draw exactly what it draws now.